Blocking, unblocking and handling arrivals currently run inline on the UI frame, so a slow or stuck disk request stalls the window. These should run on their own thread, with their outcomes picked up by the frame. A failed block is also too easy to miss. Today it is appended to the status message as "ARMED · 1 block failed" and the row's badge still reads a grey UNKNOWN. The failed count should be its own figure, shown in the danger colour in both the header and the status bar, and the row should say FAILED. A removed disk's row should be visibly marked as departed.

Right now the grid's Unblock click, `handle_disk_arrived` and `unblock_device` all do their disk work on the calling thread. The end-to-end tests rely on that: they assert the row's note and read-only flag straight after `apply_central_clicks`, and they call `app->handle_disk_arrived(arrival(5))` and check the row state on the next line. Once a disk guard thread does this work, those assertions race the guard. The frame only sees the outcome after the guard finishes and the frame takes its results in. So every place that hands work to the guard needs a wait before it asserts.

I will use the fixture's new `settle()`, which waits on `settle_disk_guard` with a ten-second bound. It fails the test loudly instead of hanging. I will also use the `arrive`/`unblock`/`block` wrappers that call the App entry point and then settle. The other option is spinning on `frame_until` with a condition written for each case. That hides which step is async, and a wrong condition passes too early. One explicit settle point per hand-off reads better. In the Unblock scenario I settle right after `apply_central_clicks`, because the click goes through the grid rather than a wrapper. In the Arrival-order tests the history sighting is now written by a worker after the audit lines, so they also call `save_history_now()` before inspecting files. That mostly matters in the other test file, but it is why these tests use `store_policy` instead of calling `records::set_policy` on the stores directly. Routing policy writes through one fixture helper keeps them consistent with however the history is now saved.

For the departure in the Scenario test I replace the raw `machine.disks().leave(2)` and the wait on pending notifications with `unplug(2)`. I then assert `row("EVID02")->departed`. That pins the new behaviour: a removed disk keeps its row but is marked gone. The replug still has to find the row Unblocked with `seen` at 2. I leave the explicit `leave(4)` and `frame_until` in the bare-serial test alone, since it only needs the notification drained.

The status change is the visible part. `status_message` no longer carries the failed count. Armed with one failed block it reads just "ARMED", and the count moves to `status_bar_model(*app).failed_blocks`. The view-model test in the other file confirms this. Idle with one failure now gives no message at all, and a departed row counts for nothing even if it is blocked and failed. The drawing test then has to check two things. Exactly two texts contain "1 block failed", one in the header and one in the status bar. Both are in `dark.danger`. I assert the size first so that a missing or duplicated copy fails clearly before the colour loop runs.

The row badge must read FAILED, and no UNKNOWN may appear anywhere on screen. The failed disk's state is still Unknown underneath, with `block_failed` set, so a badge drawn from state alone would regress to grey UNKNOWN. The negative check catches that.

Edge cases to keep in mind include a guard that never settles, which is covered by the timeout expectation, and an unblock's note checked before the guard has applied it. The bare-serial test must still show that a read-write policy on a serial-less key is not applied while armed. After the wrappers it should still end Unknown and writable.